When two copies of the service write at the same time, they can pick the same new negative key. The second insert then fails with a duplicate-key error, which is logged as a real failure. That collision should count as a conflict with another writer, so the work is rolled back and tried again next cycle.

Nuevo_ID reads the lowest key in a table and hands out one less. It throws the overflow error only when no negative key is left. Between reading that key and inserting with it, another writer can take the same value. The database then answers with error 1062. That reaches the callers as an ordinary Error_Plataforma and ends up as an error entry, or ends the pass. The callers now tell conflicts apart with Es_Conflicto. They roll back the unit and log it through Registrar_Conflicto. So what I need is for this collision to arrive under a conflict code.

I won't add 1062 to Es_Conflicto itself. A duplicate key can also come from a real data mistake on some other insert. Only an insert with a freshly chosen key should count as a race. So I'll add Insertar_con_Clave_Nueva, which runs the insert. If the error is 1062, it rethrows as kError_Clave_Tomada, declared in Turno_Central.h, and keeps the description. Any other error is rethrown untouched. Retrying inside the wrapper would be wrong, because the enclosing unit is rolled back whole. Es_Conflicto probably needs to include kError_Clave_Tomada, which I still have to check. Every insert that takes its key from Nuevo_ID has to go through the wrapper.

Tests should check three things. Error 1062 comes out with the new code and the same description. Other platform errors keep their number. Non-platform exceptions pass straight through.